The C++ sources don't follow one layout. Short functions sit on a single line with braces inline, class and struct braces share the declaration line, and some lines run well past the width the rest of the code keeps to. Reformat the sources, tests included, to one consistent style, so that reading and reviewing stay easy and future changes carry no unrelated whitespace churn. Behaviour must not change.

The Port menu handlers in CTernView are each written as a one-line body. OnCom1 through OnCom4 assign a port name such as "COM1" to m_strPort. OnUpdateCom1 through OnUpdateCom4 call checkIfChosen with the action, m_strPort and the matching name. The same one-line form appears elsewhere, for example OnKeyPressGrid, mainFrame() and ternView(). Class declarations like CTernView, BandLimits and the test classes keep their opening brace on the same line. Several test statements run long, such as QCOMPARE calls and the qInstallMessageHandler lambda. The style is mixed rather than wrong.

The fix is a mechanical, project-wide pass. Function and class bodies get their opening brace on a line of its own, and long lines are wrapped at a consistent column. I'll let the formatter settle the whole tree at once rather than hand-edit individual files, and the project's formatter configuration probably needs a look so the result is reproducible. Empty bodies like OnEnterCellGrid and OnLeaveCellGrid appear to stay one-liners. Lambdas keep their brace inline, and trailing comments may end up on a wrapped continuation line, which is acceptable. Since only whitespace and line breaks move, no string literal, argument order or port name may change. The existing tests should pass untouched, and they are the check that the pass is purely cosmetic.